The shell tests reach straight into the main form and the level-tab pages through their public widget members. They touch PageControl, the menu actions, the toolbar buttons, FbdList, MainPanels, ViewPageItems, ConferenceTabControl and ConferenceListBox. This ties every test to the form's internal layout, so these members cannot be made private or restructured without breaking a lot of tests. The tests should instead find these controls the way a user would, by object name or through small test-side helpers. Each test should still check exactly the same behaviour as before.

Today the main-form action tests dereference members of TZLVMainForm directly. They call form->miCloseNoSave->trigger(), read form->PageControl->isEnabled(), loop over form->miSave, form->SaveButton and the others, and read teams->ConferenceTabControl->currentIndex() on the level-tab pages. Other test files do the same with FbdList, MainPanels[1], ViewPageItems and the date picker's MonthButtons. Every one of these is a public field that exists only so the tests can get at it. That blocks any attempt to hide the form's widgets or to reshape how the pages are put together.

The tests already have a way of finding controls that does not depend on members. test::child<T>(parent, "name") is used for dialog buttons such as OKBtn and DoneBtn, and for page widgets like FGrid and TeamListBox. For most of the main-form controls I can use the same helper keyed by objectName. This works because the widgets already carry names: the loops print a->objectName() in their failure messages, so miSave, ReferenceDate1, SaveButton and the rest are named. The Options menu is the one that needs care. The test currently reaches it as OptionsMenu, but its object name is probably Options1, and I need to confirm that before relying on it.

Some things do not fit a plain object-name lookup. PageControl is a tab widget whose identity the tests lean on heavily, and the level-tab pages expose both a tab bar and a conference list box. For these I prefer small named helpers: PageTabs(form), LevelTabBar(page) and ConferenceList(page), plus ViewPageItem(form, i) for the View menu entries. I will declare them in test-support headers next to the form and page headers, which this file will include. Repeating a string literal at every call site would spread knowledge of the names. One helper per concept keeps a future rename in a single place.

The replacement has to be mechanical, so that no test changes what it asserts. The list of actions that must be disabled after Close Without Saving stays the same, and so does the list of toolbar buttons. ConfigureTVInfo1 must still be enabled with no season loaded. In the ampersand test I still emit aboutToShow on the Options menu before reading the miTrackTeam caption, because the caption is probably only refreshed at that moment. The one edit that is not a lookup swap is the Ctrl+F comment. I move it onto its own line so the longer child<QAction> call still fits.

test::child should fail loudly when a name does not resolve, and I need to check that it does. If it quietly returned null, a typo would crash the test instead of reporting which control was missing. The same concern applies to the status panels. Those are looked up as MainPanel1 and MainPanel2, and the date picker's month button as SpeedButton4, in place of MonthButtons[3]. The month button's index implies a one-based naming, while the panels keep their array index, and I need to confirm both on the real widgets. Also, a findChild search can match a same-named widget deeper in the tree, and I should keep that possibility in mind.

Once the tests stop touching the members, the matching fields on the form and on TLevelTabPageFrame can be tightened separately. The ZlvProgram, running-main-form and walkthrough tests need the same conversion, or they will stop compiling when that happens. The tests themselves keep pinning down the same behaviour as before. That covers enabled states after closing and after loading a pro season, tab switching that triggers page activation, the Find Team jump on each level-tab page, and reset of the level-tab selection after a conference-list change.